The MANOVA randomization tests pick their worker count only from the number of permutations and the size of the pool. With large data, every extra worker's work arrays can exhaust memory. The worker count should also be limited by the memory available, as the other permutation tests now are, so that a large run still completes.

Both permutation paths here, Permute and RunStatisticTest, set workers with WorkersFor(count, pool.workers()). That counts only iterations and threads. Each extra worker then owns its own storage. In Permute that is a scratch from engine.NewScratch(). In RunStatisticTest it is an n by p permuted data matrix. Under an address-space limit, or on a small machine, those copies can run out of memory. Elsewhere the code now has WorkersForStorage, which builds one worker's storage, measures its bytes with BytesKeptBy and passes them to WorkersInMemory. I want to use the same helper here rather than estimate sizes by hand. A hand estimate would drift from what NewScratch really allocates.

Each call site just passes a lambda that builds the real per-worker object. Slots follow from workers, so nothing else needs to change. make() runs only when more than one worker is wanted. Where the allocator reports nothing, the measured size is 0 and memory does not limit the count. A test should run MANOVA under an address-space limit and check that the results match a single-worker run bit for bit.